Fetching a large reply from the controller is slower than it should be. The body of a big answer, such as a /proxies reply of a few megabytes, is built up page by page as it arrives, and each fresh page of memory costs a separate fault while the bytes are copied in. Refreshing the proxy list is a frequent, user-visible action, so this overhead shows up as lag. Large replies should be received with less per-page cost. Small replies and systems that cannot help should behave exactly as they do now, with no error and no change in result.

Today `exchange` reads the header first, and if the parser is not done it restarts the io context and runs `http::async_read` into the parser's string body. That string grows as bytes arrive, and every new page it touches faults on first write. For a 3 MB /proxies reply that is some 700 faults, plus whatever reallocations the growth causes. Once the header is parsed, `parser.content_length()` already tells me the full size, so I can act before the body read begins.

I plan to add a small `prefault` helper that reserves the whole length on `parser.get().body()` and then asks the kernel, through `madvise` with `MADV_POPULATE_WRITE`, to map every page of that buffer in one call. The reserve alone changes little: Beast's string body already reserves the declared length before the body is read. The madvise removes the per-page faults. I round the start up and the end down to page boundaries so I only advise whole pages I own. The result is deliberately ignored, because the call is only a hint: on builds without it, the `#ifdef` drops it, and on kernels without it the call fails; either way pages fault one at a time as before.

I gate this on a threshold constant of 256 KB, so small replies skip the syscall. I also require the length to be at most `kMaxReplyBody`, so a bogus Content-Length cannot make me reserve an absurd amount. A chunked reply has no content length and is left alone. This needs `sys/mman.h` and `unistd.h` for `sysconf`. A test should pin down that large, small and chunked bodies still arrive byte-for-byte intact, and that an oversized declared length still fails the way it does today rather than being reserved.